Compose windows lose unsent work. If the program exits, every open compose window simply closes and anything typed there is gone. After a crash, nothing comes back. There is also no way to put a half-written mail aside and pick it up later. Users want three things: unsent text kept as drafts when the program exits, a way to reopen saved drafts from the Mail menu, and an offer at the next start to reopen mail that an earlier run left unfinished. Separately, typing a recipient should offer matching addresses from the address book.

Today ConfirmCloseSendForms asks the exit question. On Yes it walks TSendMailForm::OpenWindows() and calls close() on each window. Anything unsent in those windows is thrown away. The main window also has no entry point for drafts at all. The compose side is gaining autosave, a kept-draft path and a CloseForExit method. The main window needs to use those and to offer the drafts back to the user.

For exit, calling close() is wrong now, because close will ask a per-window question about changed content. The user has already answered the exit question once. So I call form->CloseForExit() instead, which keeps unsent changes as a draft without a second prompt. That matches the promise in the header comment: on Yes to all, the windows close and the program may close.

Opening a draft becomes OpenDraft(path). It calls LoadDraft to get the compose data, the account file the draft was written under, and an error. On failure it shows ErrorMessage and returns nullptr. For the account, I start from a copy of account_. I load the draft's own account only when its file name is non-empty, differs from the current one and still exists. If it doesn't exist, the draft falls back to the current account rather than failing. Then I build the form and ApplyDraft into form->Data(). AdoptDraft(path) follows, so that sending removes the kept draft. LoadFields and ShowWindow come last. The order matters: the data must be in place before LoadFields, the same way a new compose window is populated.

ActionOpenDraftsExecute lists drafts with ListDrafts. An empty list gets an informational message rather than an empty chooser. Otherwise I use the existing ChooseItems dialog with multiSelect, captions from DraftListCaption, and an index bounds check before opening each pick. OfferLeftoverDrafts runs at startup and checks LeftoverDrafts. Before asking anything, I mark each leftover as saved. That way a No leaves them in the ordinary drafts list instead of being offered on every start. The question text says so. Yes opens them all. Where OfferLeftoverDrafts gets called from startup, and wiring the menu action, still need a look elsewhere.

The compose host also gains RecipientCompletions, and I fill it in here. It loads a fresh TAddressBook each time with OfferUtf8 off, so completion never pops a question about the file's encoding. It returns RecipientCompletions(book). Loading on demand is simpler than keeping a cached book in sync with edits. It needs the AddressBook, RecipientBoxes, Drafts and DataFolder includes, plus mail/Address.h, which probably provides FileExists or JoinQuoted.

Tests should check three things. Exit with dirty compose windows leaves drafts and asks nothing per window. OpenDraft falls back to the current account when the recorded account file is missing. A No to the leftover question still lists those drafts under "open drafts" and does not offer them again at the next start. The compose-form tests already cover close-time questions and autosave removal on discard.